When the mouse moves and the window then moves or changes size (full screen and back) within the same frame, the movement is misread. The report made before the change is judged against the window as it stands after it. Depending on the window manager, the difference between the two windows' coordinates either counts as travel or the real travel is lost. In walking mode this turns the view wrongly or not at all. Movement should count in the window it was made in, whether or not the window manager takes the pointer along with the window.

Today the input device reads the window's size and place once, at the start of a frame, before it applies the queued events. Every pointer report in the frame is therefore read in the new window's coordinates, even one made before the change. To cope with this, PointerMotion guesses. WindowChanged saves the old last_ in beforeWindowChange_ and sets judgeWindowChange_. The next Report then moves from whichever of the old or new point lies nearer, the old one only within kCarriedWithin. It shifts the position by that travel alone, even for a free pointer, unless the pointer jumped farther than that. Only then is realign_ set, and realigning_ marks the following warp so that its start is not trusted. The heuristic still gets the test case wrong: a move to 440 followed by a move and resize to 1024 by 768 in one frame loses the travel or miscounts it.

The real fix is ordering. SDL reports MOVED and SIZE_CHANGED window events in sequence with the motion events. If geometry events are queued as input and ReadWindowSize is called when one is applied, then WindowChanged runs at the exact point between the old-coordinate reports and the new-coordinate ones. A final ReadWindowSize after the loop still catches a change that no event told of. With that in place, PointerMotion no longer needs to guess. WindowChanged takes the pointer as the window system has it now, and the next report moves from there like any other.

So I drop judgeWindowChange_, beforeWindowChange_, realigning_ and kCarriedWithin. WindowChanged sets realign_ straight away. Report loses its after-change branches, so a free pointer is again at its report and a held one moves the position as usual. Warped can trust last_ again, because it is now in the new window's coordinates, so warpFromKnown_ is simply known_. A warp under way is still given up in WindowChanged, since its target belonged to the old window. Several changes in one frame each just reset last_, which is now correct. RealignTarget may now fire before any report arrives, and the header comments need rewording to match.

The test should move the pointer to 440 in the 800 by 600 window, then move and resize the window within a single frame. It should expect a right turn lasting four frames, one for each 10 pixels of the 40-pixel travel, and a mouse X of 440. The window is restored afterwards. The existing tests on windows that move and resize should still pass.